The off-screen loading sequence is copied in three places: headless startup, the timeline soak test and the golden-frames test. It sets the screen size and framebuffer, compiles the loader and loads everything. The copies can drift apart, so the tests might stop exercising the path that headless rendering really uses. There should be one shared way to do it.

Today `LoadHeadless` sets `ScreenWidth` and `ScreenHeight` from options, creates the screen framebuffer with `CreateScreenFramebuffer`, calls `CompileLoader`, then prints any problem from `LoadEverything` and returns false. The soak test and the golden-frames test each repeat the same five steps with their own `Width` and `Height`. If the order changes or a step is added in one place, the others quietly fall out of step.

I'll pull those steps into a `LoadOffScreen(engine, width, height)` that returns the problem string from `LoadEverything` unchanged. Printing and the bool result stay in `LoadHeadless`, because the tests want to assert the string is empty, not print to stderr. Profiler setup stays outside as well, since only the headless run uses it. The helper needs declaring in `host/offline.h` so the tests can include it, and the two tests switch to calling it. The tests themselves already pin the behaviour: a clean load, no GL error, and frames that match the golden references.